The program-directory lookup carries its own hand-written code for reading the executable's full path, including a retry for paths longer than the usual limit. It should use the project's shared way of getting that path, so every caller handles long paths and failures alike, while returning exactly the same directory.

Right now `CTextTable::SetAppDir` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. If the result fills the buffer, it reads again into a 32768-character vector. It then scans for the last backslash and keeps everything up to and including it. On any failure, or when no backslash is found, `m_strAppDir` stays empty. That is a lot of path-reading detail to keep inside a text-table class, and it probably repeats work that other code also needs.

I plan to take the full path from a shared `AfxGetModulePath(NULL)` helper that returns an empty string when the path cannot be read. I still need to check that this helper exists or add it with the same long-path handling. Then `Left(ReverseFind('\\') + 1)` gives the directory with its trailing backslash. When `ReverseFind` returns -1, because the path is empty or has no backslash, `Left(0)` yields an empty string, so the old outcomes hold. A test should cover a normal path, a path longer than `MAX_PATH`, and the empty result.